The list shows each file as a row of truncated cells. Long paths, multi-item comments and language codes cannot be read in full there, and there is no way to select and copy one file's information as text. Users want a toggleable pane, on Ctrl+I or from the row menu, that shows everything about the current row.

Today the only text view of a row is the table itself. Cells clip, the Name column shows only the file name, and the Comments items are packed into one cell. I want a plain-text rendering of a FileRow, built by walking kColumns in table order and skipping columns without a value. The path goes in whole, the Comments column (ItemsOnLines) is split on CRLF into indented lines, and the languages get their names from Described. Putting this next to the column definitions keeps it in step with the CSV and table columns, so no second list of fields is needed. The form side needs a checkable action, a read-only pane that takes a third of the room in FormResize, and an update whenever the current index changes.

The unit test should check against the fixture rows that each valued column gets its own line, for example "Video bitrate: 30000 kbit/s". It should also check languages like "eng, deu (English, German)", the full Path, comments as indented lines ("Comments:\n    Title: Beach at dusk"), and that empty columns such as Truncated are left out while "Truncated: yes" appears where it applies.